The window-module start test must keep the program's per-user settings away from the real user's. On Windows, setting an environment variable no longer moves the registry settings, so this test would read and write the user's own settings.

Today the test puts `userSettingsRoot(config)` into the environment variable named by `userSettingsVariable()` before loading the window module. Then it relies on the program's settings store to follow that variable. On Windows the registry store now ignores the environment and only moves when a caller hands it a root. `RealServices` gains a `settingsRoot` parameter for this. But this test loads the program through `WindowModule::load` and lets it build its own services, so it probably cannot pass a root in. The program reads settings "where it reads them itself", so on Windows I redirect this process's HKEY_CURRENT_USER to a key of the test's, using a test helper I am adding for that. Whether the helper managed it shows in `failure()`, which I assert is empty.

Other platforms keep the variable, now set from `userSettingsVariableValue(config)`. Cleanup order matters. The test's key lives under the real HKEY_CURRENT_USER, so removal must run only after the override is undone. I therefore declare the `removeSettings` guard before the override object, so it is destroyed after it.